Search records from optimizer.dat are accepted into the design data under limits of their own, which can drift from what a design file accepts. A design taken from the search may then fail to read back once it has been saved. The search-record check should accept exactly the teeth, module, angle and fillet-radius ranges that a design file accepts.

Today `design_point_usable` checks numbers of teeth from 1 to `kMaxSearchTeeth`, a separate constant of 100000 declared in the header. It also checks the module, pressure angle and helix angle against the design-file ranges, and fillet radii only for being finite. The design-file reader now checks teeth and lengths too, so a record the search reader takes could be one the file reader refuses. I tie `kMaxSearchTeeth` to the file's limit by including design_file.h and defining it as `kMaxFileTeeth`. I keep the name so existing users of the constant compile, rather than replacing it everywhere. I also extend the check so fillet radii must fall within the file's length bound.

The header comment has to say that teeth, module, angles and fillet radii follow the design-file ranges. The implementation of `design_point_usable` still needs a look: it should use `file_teeth_ok` and `file_length_ok` rather than its own comparisons. Tests should cover teeth of 0, 1, `kMaxFileTeeth` and one more. They should also cover a fillet radius just beyond ±`kMaxFileLength`, and confirm that nan or inf in the rating fields is still accepted.